A connection's write bound today is one absolute deadline for the whole write. That ends a large write to a slow peer that is still reading, just because it runs long. What is wanted is a bound on stalls only. A write should fail with a time-out once the peer has taken no bytes for a set number of milliseconds. A write whose peer keeps taking bytes, however slowly, should go on. A value of 0 or less should lift the bound.

Right now TScSecureConnection::SetWriteDeadline stores an absolute steady_clock time_point in WriteDeadline_. It hands that value on to the TCRVioSocket, either directly or through PublishDeadlineSocket when a TLS session's socket is published. TCRVioTcp::WriteNoWait then waits for room only until that fixed point. Every partial send of one logical write shares the same deadline, so a big write to a peer that drains slowly fails even though it is making progress. That is the wrong behaviour.

The send time-out alone is no substitute, since it is in whole seconds. Instead I replace the deadline with a stall limit in milliseconds, held as std::atomic<int32_t> WriteStallLimit_ with 0 meaning no bound. The setter is SetWriteStallLimit(int32_t Ms). It keeps the DeadlineLock_ handling as it is, and PublishDeadlineSocket passes the limit on to a later session's socket. In WriteNoWait, when the limit is above 0, I compute a fresh deadline at each call: now plus the limit. Whatever fits goes out and ends the call, so the next call for the rest of the write waits afresh. When the limit is 0 or less, the send time-out alone applies. The header comments need to say all of this.

The test should pin two things. First, a write whose peer stops reading fails about one limit after the last bytes went out, even with a 30-second send time-out. Second, a slowly read write runs past the limit, and lifting the limit restores the old waiting.